The terminal's glyph code-page code keeps its own hand-written 256-entry Windows-1252 to Unicode table. The project's shared host text handling probably already needs the same mapping, so there are two copies that can drift apart. Decoding should come from one place, so that a fix to one copy cannot quietly miss the other. The terminal font's current behaviour must not change: ASCII and control bytes map to themselves, 0x80–0x9F map to the usual Windows-1252 characters, and the five undefined bytes show U+FFFD. The benchmarks also each carry an identical reporter class that should be shared.

At the moment `Windows1252ToUnicode(uint8_t glyph)` indexes a file-local `kWindows1252[256]` array of `char16_t`. It sits in the anonymous namespace next to `kCp437`. Bytes 0x00–0x7F map to themselves, and so does 0xA0–0xFF. The 0x80–0x9F block holds the Windows-1252 punctuation and letters, such as U+20AC at 0x80 and U+2122 at 0x99. The five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+FFFD, as the file's header comment says. The table is correct. The trouble is only that it duplicates knowledge the host text layer also needs.

I want a single owner for the CP1252 mapping. `HostText` in `common/HostText.h` is the natural place, because the rest of the code decodes host bytes there. So this file will include that header and forward to `HostText::cp1252ToUnicode(glyph)`, and the local array goes away. I keep `Windows1252ToUnicode` as a thin wrapper rather than changing its callers. That keeps the terminal's own naming, sitting beside `Cp437ToUnicode`, and it keeps the change local. I leave `kCp437` here: it is the terminal's default-font glyph set, and nothing else needs it.

The risk is in the details of the shared function. I still need to check what `HostText::cp1252ToUnicode` returns for the five undefined bytes. Some CP1252 decoders pass them through as C1 controls (U+0081 and so on) instead of U+FFFD. That would change what the terminal font draws and would contradict the header comment. I also need to check that it returns `char16_t`, or something that converts cleanly to it, for every byte value. And it should not treat 0x00–0x1F or 0x7F specially, because the terminal path relies on those mapping straight through. If the shared version differs in any of these ways, I bring it into line with this table rather than adapt the terminal. I should also confirm it is cheap per call, ideally a table lookup, since glyph mapping sits on the rendering path.

The benchmarks follow the same idea. Three separate benchmark programs each define an identical `RatioReporter` inside their anonymous namespace. It is a `benchmark::ConsoleReporter` subclass that stores `bytes_per_second` per benchmark name in a `rates` map. The only differences between the copies are brace style around one `if` and a comment above one of them. I move it into a shared `bench/RatioReporter.h` and include that from each program. The header has to pull in what the class uses: `<map>`, `<string>` and `<vector>`, plus the benchmark header. Those programs may have been getting `<map>` indirectly before. The build probably also needs an include path under which `bench/...` resolves for all three targets; that still needs a look. The class currently sits in an anonymous namespace in each file. In the header it needs either internal linkage or a proper namespace and inline member definitions, so that it stays ODR-clean if more than one translation unit includes it.

Each program's `main` presumably still builds the reporter and reads `rates` to print the ratios. The interface stays the same, so those call sites should compile unchanged.

For tests, I want a check that `Windows1252ToUnicode` returns the expected value for all 256 inputs. It should pin down the identity range, each of the 0x80–0x9F mappings, and U+FFFD for exactly the five undefined bytes. A second check should assert that `HostText::cp1252ToUnicode` and `Windows1252ToUnicode` agree byte for byte, so that the two uses cannot drift again. The benchmarks only need to build and print their ratio lines as before.